When a report grouping option is clicked in the Orvessa report window, the group frame's "Tag" property does not reflect the chosen grouping. The internal state knows it, but the widget does not. Code and tests that inspect the frame's Tag should see the selected grouping's tag value after a click and whenever the state is redisplayed.

Today each OptGrupo radio button's clicked handler only calls estado_.ClickGrupo(i). That updates estado_.frmGrupoTag, but nothing copies the value onto the frmGrupo widget. MostrarEstado pushes the other state onto the widgets, including the checkboxes, option buttons and the enabled flags of frmEstado and FrmOrden, but it never touches frmGrupo's Tag. So the widget property stays stale, even though the report formula built from the state is probably correct. I'll set the "Tag" property from estado_.frmGrupoTag in two places. The click handler does it right after ClickGrupo. MostrarEstado does it as well, so a reload or full redisplay also keeps the two in sync. I'm not calling MostrarEstado from the click handler, because the existing OptOrden handlers make narrow updates.

In the existing VentanaDePrueba test ControlesOcultosCuentanEnLaCorrida, after pulsar(w->OptGrupo[1]), I'll assert that frmGrupo's Tag equals EstadoOrvessa::TagOptGrupo[1]. That check goes before the PANTALLA run. The run then already confirms that FormulaInforme(7) carries the same tag.